The test sources for the database layer no longer match the project's agreed formatting. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented slightly inside the class. Many assertions run past the line length the team now uses, so they are hard to read side by side and show up as noise whenever the formatter is run. I want these test files, and the matching library code, brought in line with the current style so formatting stays stable and reviews show only real changes. Test behaviour must not change.

The execution tests are built around the `Ejecucion` fixture and its `Recordsets` subclass. Today they put `protected:` at column zero, and they hold several long single-line statements. Examples are the `EXPECT_EQ` on `grabador_->Sentencias()` in `ConsultaSinDropNiCreateNoPasaPorSinonimos`, the `QStringLiteral` initialisers in `MarcaDeAdministradorSeQuitaEnCualquierLetra` and `ScriptDeReconstruccionPasaPorSinonimos`, and the `grabador_->Fallar(...)` calls that build a `ProveedorGrabador::Error`. These lines are wider than the limit we now format to. Nothing is wrong with what the tests check. The problem is purely layout. Probably the formatter settings were tightened (a narrower column limit and an access-modifier offset), and the sources were never reformatted to match.

I will apply the formatter rather than hand-edit, so that the result is exactly what the tool produces and rerunning it becomes a no-op. The sibling test files for synonyms, the Oracle dialect and the schema helpers have the same two issues: flush `protected:` in `Sinonimos`, `DialectoOracle` and `Esquema`, and over-long `EXPECT_EQ` lines. The library source that implements `SustituirNombre` and `LimiteFilas` has over-long statements too. Those need the same pass in the same go. Otherwise the tree stays half-formatted and the next run touches them anyway. I will not hand-pick wrapping points that look nicer. A manual layout would just be undone by the next formatter run.

The visible result is that `protected:` gains a two-space indent while members keep their four-space indent. Long calls break after the opening parenthesis or between arguments. In `OracleVaAlEjecutorDeLotes` the expected `QStringList` of `Llamadas()` moves onto its own lines under `EXPECT_EQ(`. In `SinConexionPreguntaYCierraLaAplicacion` the chain of `kCRLF` and `QStringLiteral` pieces re-breaks so that `kCRLF + QStringLiteral(" Servidor GRABADOR")` starts the next line. Some already-split literals, such as the one in `ScriptConDeleteSoloPierdeLaMarca`, move to a fresh line after `QStringLiteral(` with both halves kept. The `EXPECT_EQ` for that same test is left as it already was.

The edge case I care about is string content. Reflowing must never change what a literal contains. Adjacent literal concatenation inside `QStringLiteral` has to keep the same halves in the same order. `"\r\n"` sequences, double spaces and leading or trailing spaces, as in `" Servidor GRABADOR"` or `"Null "`, must survive untouched. The formatter only moves whitespace between tokens, so the compiled strings stay the same. Still, I will read the wrapped literals once, because a stray manual edit there would silently change an expectation. The parenthesised `(QStringList{...})` in `EXPECT_EQ` must also keep its parentheses so the macro still sees two arguments.

Since no logic changes, there is nothing new to test. The existing suite is the check. Every test in `Ejecucion`, `Recordsets`, `Sinonimos`, `DialectoOracle` and `Esquema` should compile and pass exactly as before. That confirms that synonym substitution, administrator-mark stripping, Oracle row limiting and the error-treatment messages are all pinned to the same texts. A second formatter run over these files should produce no changes, which shows the style is now stable.

I will not mix any behavioural tweak into this pass, however tempting. Keeping it whitespace-only lets a reviewer confirm it quickly, for example by comparing while ignoring whitespace. It also keeps later history clean.